Right now the conversion of subjects (in both the Sauce and Yedra imports) accepts two entries that share a subject key but carry different names. The way back then writes both subjects' sessions under that one key, and the timetable comes out silently wrong. The conversion should reject such an entry and say which earlier entry holds the key and under what name. A subject listed again under the same key and name, for example in another course or offer, must still convert.

Today `TransformarAsignaciones` and `TransformarMaterias` only call `ClaveQueCabe` on the subject key, which checks that it fits. Nothing compares the key across entries. `ClavesUnicas` cannot help as it stands: it rejects any repeated key, and that is wrong here because one subject may legitimately appear in several courses or offers. So I'll give `ClavesUnicas` a third way of adding a key. A repeat is fine when the name matches the one the first entry gave, and it stops the conversion when the name differs. The message quotes the first entry's number and its name.

That means the map can no longer hold just the entry index. It needs a small record of entry and name, and the two existing `Anadir` overloads must read `.entrada` from it. An empty key names nothing and is skipped; the way back probably lists sessions for such subjects. Names are compared exactly as the entry gives them.

Tests should cover two cases. Two entries with the same key and different names must be rejected with the exact message. The same entry repeated in another course must still convert.